The fast incremental overlay update can disagree with a full chart rebuild when a moving average has a window of zero or less. In that case it should leave the closes unchanged, the way the plain path does, so both paths produce identical series. The randomized equivalence test should exercise such a window.

In UpdateChartOverlaysFrom, each average's tail is recomputed by passing a.Window straight into MovingAverageFrom, both on the branch where only the mark is refreshed and on the branch that writes from the returned index into the list. The plain rebuild treats a window of 0 or less as "keep the closes". The incremental path probably does not, so a negative window can leave the fast series different from the rebuilt one. I want to clamp the window with std::max(a.Window, 0) once per average and use that value in both calls. Fixing it in the overlay updater keeps ChartAverage free to hold any value a user enters. Rejecting negative windows elsewhere would change what the plain path accepts.

The SameAsAFullRebuildAfterRandomUpdates test only uses positive windows, so it never reaches this case. I plan to add a negative entry, {1, -3}, next to {0, 3} in one of the kChoices sets. That way random steps alternate between overlays with and without a nonpositive window. This pins down that the fast and plain paths stay identical after such changes, including when old tails are kept.